The start-up test reads tag quality by indexing straight into the raw tag array, so nothing catches an index past the end. Tags should be readable only through a bounds-checked call that reports an out-of-range index instead of reading past the table.

Right now the demo-configuration start-up test reaches into rt.tags.OPC_Tags and indexes it directly at 1 and at kMaxTags, expecting Quality 1 at both ends. Those two indices suggest the table is 1-based. With a bare array, an index one past kMaxTags is just undefined behaviour: the caller cannot tell a bad index from a real tag. I'd rather not bolt an at()-style accessor onto the array. That would still expose the storage, and a throw on a bad index fits poorly with a polling loop. Instead, the tag store gets a read that takes an index, copies the tag into a caller-provided slot, and returns whether the index was valid. Copying out probably also makes it easier to guard the table if polling touches it concurrently.

In the test I'll use ASSERT_TRUE on each in-range read, so a failed read stops the test before a stale slot is checked. The test should pin down both valid bounds, 1 and kMaxTags, with Quality 1, and show that kMaxTags + 1 is rejected. Index 0 probably deserves the same treatment and is worth checking. Every other direct use of OPC_Tags still needs a look and should move to the checked read.